The host-pipe entry points in this header (taking host handles, ringing the monitor doorbell, announcing a change) are named with a generic runtime_ prefix. That hides which subsystem owns them. They should be named after that subsystem, matching the per-module naming other areas are moving to, so callers can see where each one lives.

The header declares three functions that all deal with the host pipes. runtime_get_host_handles takes runtime_lock and hands out the handles once, only in state created. runtime_ring_doorbell signals the monitor pipe when it exists and counts the result. runtime_monitor_change_notice raises monitor_seq and then rings. Their runtime_ prefix says nothing about ownership. Other modules are being renamed along the same lines: the dubbing functions become dubbing_registry_*, and the test helper's submit calls ingress_submit_envelope. So I'm renaming these to host_pipes_get_handles, host_pipes_ring_doorbell and host_pipes_monitor_change_notice, keeping the near-by monitor_consume as it is.

This is a pure rename. Signatures, noexcept and behaviour stay identical. What has to follow: the definitions, including the internal call from the change notice to the doorbell; run_change in the dubbing code; the doorbell and host-handle tests; and the descriptor-limit test. Any other caller of the old names probably still needs a look. The existing tests on coalescing, skipped and written counters, and bad_state/invalid_arg should keep passing unchanged apart from the names.